Right now the data file's name can only be typed at the prompt when the program runs, which makes unattended or scripted runs awkward. A user should be able to give the data file name on the command line instead. The prompt should still appear, and nothing should be read from the console when a name is supplied.

Today `vvodz()` takes no arguments. It always asks for the data file's name, reads the file into `data` and has the interpreter apply it to the register table. It returns 1 if the file cannot be opened or is too large, in which case the table stays untouched, and 0 otherwise. Because the name can only come from the console, batch runs have to pipe input in. I plan to give `vvodz` an optional `const char* named` that defaults to `nullptr`, so every existing caller keeps its current behaviour. When a name is passed, the prompt is still printed, so the transcript looks the same, but the console is not read. I prefer this to a separate entry point because the open, size-check and apply path stays shared, and the 1/0 return contract stays the same.

The caller, probably `main`, needs to forward a command-line argument. The implementation has to skip the console read when `named` is non-null. Tests should cover three cases: a named file that loads with no stdin consumed, a named file that is missing or too large returning 1 with the register table unchanged, and the default path still reading the name from the console.